When the program runs as the administrator and the system still refuses to open some of the machine's disks, those disks are counted as needing administrator rights. The wizard then tells the user to rerun with sudo, which cannot help. The user should instead be told that the system refuses these disks even to the administrator.

Today DiskAccess keeps a single counter, disksNeedingRights_. ListLinuxDisks increments it through a size_t pointer whenever FileDevice::Open fails with EACCES or EPERM. That tally cannot tell an ordinary user who lacks rights from root being refused by the kernel, for example when a device is locked or blocked by a security module. So the wizard's only message, kDisksNeedRights, gives wrong advice to an administrator. I am replacing the counter with an UnopenedDisks value that holds two counts, needingRights and refused. The split goes into a small helper that takes errno and whether geteuid() is 0, which keeps the decision testable without real devices.

The accessor becomes unopenedDisks(), and EnumerateDrives resets it to {}. Other errno values are still not counted. The wizard still needs a look so it reports each count with its own text, kDisksNeedRights or the new kDisksRefused. Tests should pin down three things: EACCES and EPERM go to needingRights when not administrator and to refused when administrator, other errors go to neither, and a null pointer is tolerated.